The shell tests are longer than they need to be, and the second-copy test handles its own scratch folder. It builds a fixed-name folder under the system temp directory, writes the settings file there by hand and deletes the folder only at the end of the test. If the test stops early, or two runs overlap, that folder is left behind or shared. I want this test to use the same scratch program-folder handling as the other suites. I also want the file tightened to match the compact style the neighbouring test files are moving to, while every test still checks the same behaviour.

The second-copy test builds its own folder today. It joins `fs::temp_directory_path()` with the fixed name "kovrel-second-copy", creates it and builds default settings for it. On each row it deletes `folder / kSettingsFileName` and, when the row has content, writes it with an `std::ofstream` opened in binary mode. The only cleanup is a `fs::remove_all(folder)` after the loop. Because the name is fixed, two runs on the same machine share one folder. Because cleanup runs only when control reaches the end, a fatal failure or exception leaves the folder and its file behind for the next run.

The project already has a scratch-folder helper, `testing::ProgramFolder`, and the app test already builds its settings file through it with `write`, `file` and `read`. I will make `folder` a `const testing::ProgramFolder`. Then `folder.path()` replaces the raw path given to `defaultFileContent` and `ActivatePrevInstance`, `folder.file()` stands for the settings file, `folder.write(file)` does the writing, and the explicit `remove_all` goes away. This probably relies on the helper cleaning up when it is destroyed, and I need to check that, and also that `write` stays byte-exact like the binary ofstream. The row that expects "no se pudo leer trac_conf.cfg" only works if the helper's `file()` names that same settings file, so I have to confirm it resolves to `kSettingsFileName`. I could also keep the hand-made folder and just randomise its name, but that would repeat work the helper already does.

The rest is compaction, in line with the neighbouring test files. Consecutive setup assignments become one comma-separated statement, for example `answerOk = true, port.hostHolds = true` and the per-row reset of `version`, `primera_instalacio` and the window. Pairs of related expectations become a single `EXPECT_TRUE` with `&&`. This applies to the button state with the Text1 text, the state after cancel with the "..Configuración abortada" text, the port calls with `Marxar_sense_tocarres`, and the deleted and kept lists of the cleanup report. In the virtualised-copies test, the four scattered per-user comments for ana, bea, ciro and eva become one comment above the setup.

The cost is weaker diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false, while the separate `EXPECT_EQ`s printed both sides. I accept that for these short values. I keep the `ASSERT_EQ` on the message boxes, the `SCOPED_TRACE`s and the streamed context on the `EXPECT_NE` and the kept-path loop, so a failure can still be located. The "// never written" note on the `fs::exists` check stays, and the "never a parent" remark becomes a shorter "not a parent" on the merged check.

One thing to watch is that no expectation changes meaning while being merged. The cancel loop has to compare `state->primera_instalacio` with `afterCancel` and the text with the same literal as before. In the second-copy test, `port.calls == calls` compares `Strings`, so it must still be a value comparison. The check that the settings file exists only when the row provided one has to use `folder.file()`, so the "never written" guarantee is still checked against the same file.

No production code changes, so the suites should pass exactly as before. What the tests must still pin down: a refused or cancelled request changes nothing; a granted one removes the port, shows the in-progress text and waits for timer3; cancel restores the installation state for each version row; `ActivatePrevInstance` returns the right message and never writes the settings file; and the cleanup deletes only ana's final folder, keeps eva's and follows no link.